The print tests and the GUI tests each carry their own helper for turning the GTK main loop until a condition holds or a timeout passes. The two copies differ: they use different clocks, drain the loop differently, and have different names. Test helpers should have a single shared way to wait on the main loop, so that both suites behave the same and fixes land in one place.

The print test header defines SpinUntil. It reads std::chrono::steady_clock, drains every pending event with g_main_context_iteration, checks the condition again, and then sleeps 2 ms. The GUI test header has RunUntil with an 8000 ms default. It uses g_get_monotonic_time, runs one non-blocking iteration at a time, and sleeps only when nothing was dispatched. Both are declared inline in separate headers. I want one helper in a shared header, and I'm keeping the RunUntil name because more GUI code probably calls it already. Renaming the print side is cheaper than renaming the GUI side. Both copies return true when `done` holds and false on timeout, so callers see the same result either way.

Once the local copies are gone, neither header needs <functional>, and the print header also drops <chrono>. Both headers include run_until.h. Its namespace is still open: the print worker tests switch to `using gui_test::RunUntil`, so the shared helper must stay reachable as gui_test::RunUntil. The existing print worker tests pass explicit timeouts of 30 to 180 seconds to RunUntil. They should keep passing unchanged, which confirms the loop still turns and the explicit timeout argument is honoured.